A zero-byte database file is currently treated like a foreign file: the updater refuses it with "could not be converted". An empty file holds no data at all, so it should simply receive the template database when it is opened, as a new file would, instead of being reported as unconvertible. The updater test still has to prove that a genuine SQLite file without any tables is refused and left untouched. The ForeignOrUnreadableFileIsNeverReplaced test therefore needs a real, non-empty SQLite file with no tables in place of the empty file.

ForeignOrUnreadableFileIsNeverReplaced runs a table of cases: plain text, a damaged header, and an empty file. Each is written over the database, and the test checks that the file is never replaced and that the right message appears. The empty-file case expects "could not be converted", on the grounds that SQLite reads a zero-byte file as a database without tables. Once an empty file gets the template on open, that expectation is wrong. Still, a database with no tables is worth guarding, so I want to keep that case and give it real bytes.

To get those bytes, I create a database in a QTemporaryDir, read the file back with the existing fileBytes helper, and return the result. The snag is that SQLite writes nothing to disk just because a file is opened. Opening and closing would leave zero bytes again, which is exactly the case I am moving away from. Setting PRAGMA user_version = 1 forces SQLite to write the header page while still creating no table. I do this through a static emptyDatabase() helper next to the other file-writing helpers, and I read the bytes before the temporary directory goes out of scope. I ignore the return values of sqlite3_open and sqlExec there. If either failed, the bytes would come out empty and the case would fail visibly anyway. I rename the case to "no tables" and rewrite its comment to say why an empty file is no longer in the list.

While I am in writeOldFile, I add braces to the `if (withRanks)` that guards an ASSERT_TRUE. The job-queue test has the same pattern with an EXPECT_EQ, and it gets the same treatment. The gtest assertion macros probably expand to if/else constructs, so leaving them inside an unbraced `if` invites dangling-else warnings. Braces make the intent explicit.

The test should pin down that a header-only SQLite file is refused with "could not be converted" and stays byte-for-byte the same. The other two cases keep expecting "not a Mardel database". Whether opening an empty file now really produces the template depends on the code that opens the database, which still needs a look. That behaviour probably deserves its own test.